Everything in the library lives directly in the velmora namespace. As a result, CSV, vCard and contact-record names all share one flat scope. This makes it hard to tell which area a type such as CCsv, CCardParser or ContactRecord belongs to, and it invites name clashes as the code grows. The goal is for each area's types and functions to sit in its own sub-namespace, named for the area. The shared test helpers and the benchmarks need to keep compiling and behaving exactly as they do today.

Right now this test helper header sits in velmora::test and uses CsvCellsTable, CsvRow, IsEmptyDate, ContactRecord, ICardParserConsumer, CCardDocItem, CCardParser, CCsvHeaders and CCsv unqualified. That works only because they all live in the enclosing velmora namespace. Once the CSV code moves into velmora::csv, the vCard code into velmora::vcard, and the contact record into velmora::contact, those names stop resolving from velmora::test. The helpers DumpCells, DateText and ParseCards, and the CsvTest fixture members, will then fail to build.

I'll qualify each name with its short sub-namespace, for example csv::CsvRow, vcard::CCardParser and contact::ContactRecord. Lookup from velmora::test reaches velmora, so the short prefix is enough. I'm not adding using-directives in the header. They would leak into every test that includes it and would undo the point of splitting the namespaces. ECsvType, CLog, SystemTime and VariantTimeToSystemTime stay unqualified, since they aren't among the names being moved. CsvTypeNamed returns ECsvType as before. The benchmarks follow the same pattern: they qualify the moved names and keep ECsvType and vlmcsvUnknown as they are. Code that now lives inside a sub-namespace, such as the automation loader or the vcard round-trip test, qualifies only the names from the other areas.

Behaviour shouldn't change. The output format of DumpCells, the "" that DateText returns for an empty date, and the records ParseCards collects all stay the same. The existing CSV, vCard and round-trip tests are the check: if they compile and pass unchanged, the move is pinned down. I still need to check any other includers of this header for unqualified uses.